Two display problems on the main window. The loop span is drawn at a height that runs through the bar numbers' digits, so those numbers are hard to read. The captions of parts that will not sound, whether muted or silenced by another part's solo, use the plain grey colour. Move the loop span clear of the bar numbers and give silent part captions a colour of their own.

Today kLoopSpanY is fixed at -1152. The bar numbers are set at 9 points, so their line of text covers roughly -1173 to -1145, and a span drawn at -1152 cuts through the digits. Setting it to -1141 puts it just below that text, with a small gap, and I will note the reasoning in a comment beside the constant. This is still a hand-picked number. If the bar-number font size or position changes, the value has to be recomputed, and the comment should make that clear. Before settling on it I also need to check that -1141 does not land on the staff or on anything else drawn below the numbers.

In showPartSounding, a caption whose part does not sound currently gets colour::kGrey. That colour is probably shared with other controls, so changing it in place would affect them too. I will add a dedicated colour::kSilentPartCaption in the colour definitions instead, so the silent-part look can be tuned on its own. A test should check that a muted part, and an unsoloed part while another part is soloed, get the new colour, and that a part that sounds stays kBlack.